The PxM writer converts each grey or colour row with its own per-pixel loops instead of using the shared PxM row helpers that the reader also relies on. I want the writer to use those common row conversions, so that the writer and reader convert rows the same way and improvements to the helpers reach both.

Today FileRow in the writer handles three kinds of row. Bitmaps already go through InvertBitRow. Grey rows run a loop that calls GreyLevel(MakeBGR(...)) on every BGR pixel. Colour rows run a loop that copies bytes with red and blue swapped. The row helpers now live in pxm_rows.h, which replaces pxm_bits.h, and the reader includes that header too. So I point the include there and call BgrToGreyRow and SwapRedBlueRow with the source row, the destination and image.Width(). I don't keep the inline loops, because that would leave the same conversion written twice.

I still need to check that BgrToGreyRow gives exactly what GreyLevel gave, including the rounding and the 0–255 range. I also need to confirm that SwapRedBlueRow handles each 3-byte pixel exactly as the old loop did. Tests should write grey and colour images and compare the bytes byte for byte against the current output. That includes a width of one and an odd width.